The GUI smoke test no longer builds against the reworked shell. AppShell now takes the running core, and its old wifiText and statusText properties have moved off it, so the test's construction of the shell and its assertions are stale. The window now also loads blurred images through an image provider and depends on the UI and Home QML modules, which the test does not set up. Beyond fixing the test, we want the smoke test to guard accessibility. Every button, list item or other control that a screen reader can reach should have a non-empty accessible name on the first-launch guide, on the main screen, with the menu open, and with a dialog shown.

Right now the smoke test builds an AppShell with no arguments. It loads Main.qml with only the Shell and App QML plugins imported. It checks the menu's WiFi line through m_shell->wifiText() and checks the authorized status through m_shell->statusText(). None of that matches the shell any more. The constructor needs an AppCore, and the test already has one in m_core->core. The WiFi text now lives on the MenuController reachable through menu(). statusText is gone. For the authorized state, the main screen's controller reports a shake icon instead, so I will assert that m_shell->main()->shakeIcon() becomes "login_icon_shake.png" once the status is set to AppStatusAuthorized.

Loading the window needs the same setup the application's main uses. The screens now come from the Ui and Home modules too, so the static build needs Q_IMPORT_QML_PLUGIN for Zephyr_UiPlugin and Zephyr_HomePlugin alongside the existing two. The engine needs the blurred-image provider, registered under BlurredImages::ProviderId from m_shell->blurredImages()->createProvider(). Without the provider, image sources would probably fail and log warnings, and the test already fails on any collected warning. So leaving it out would break the existing warning checks, not only the look of the window.

For accessibility I want the check inside the test binary, not a manual audit. I will get the accessible interface of the QQuickWindow and walk it recursively. Invisible nodes are skipped so that hidden pages and closed popups do not count. Each node whose role is an interactive one is flagged if its Name text, after trimming, is empty. The interactive roles are Button, CheckBox, RadioButton, ListItem, MenuItem, Link, EditableText, Slider, ComboBox, SpinBox and PageTab. Static text and images are left out on purpose, because they are not things a person activates. For each offender I report the QObject's class name and objectName, so a failure points at the item instead of saying only "something is unnamed". I use a small templated walk with a visitor so the same traversal serves both the unnamed list and a control count.

The count matters because an empty result is also what a broken walk gives. If the window's accessible tree were empty, or everything read as invisible, the test would pass vacuously. So on the main screen I also require that countControls finds at least five controls. That threshold is loose, but it proves the walk actually reaches real items.

The states to cover are the guide on first launch, inside the existing first-launch test right after the WiFi text check. The rest go in a new test that completes the guide and starts the core with the shell's startup hooks. It then checks the main screen, opens the menu through navigation()->showMenu() and waits with QTRY_VERIFY until navigation()->isAnimating() is false, then raises an alert through dialogs()->alert with one confirm button. The menu has to finish animating, or half-shown items could be judged in the wrong visibility state. The dialog has no animation flag to wait on, so a short qWait gives it time to appear. That timing is the fragile part and may need revisiting if the dialog gains a transition.

Each new check ends with the same warnings-empty assertion the other tests use. The non-first-launch test also gains that assertion, so a missing provider or a bad binding introduced by the restructuring shows up there too.